A quiet command-line split ("-qs") can only cut each file into single pages, and it stops at a page limit. Users want it to split at bookmarks down to a given level ("--bookmarks N", with pieces named after the bookmarks) or into pieces no larger than a size ("--max-size MB"), as other splits can. Large batch jobs need these without the interactive form.

Today process_quiet_split_line takes only the files and the output folder. It builds every request with FixedPieces{1, 1, 1} and kPageLimit, so each page becomes its own numbered file, starting at 01 for every file. The split engine already knows bookmark and size methods, but the quiet path has no way to ask for them. I'll describe the choice with a small struct in the header, QuietSplitMethod, holding an optional bookmark level and an optional megabyte cap. I'll default it to {} so existing callers keep the every-page behaviour. I'm keeping it separate from the engine's SplitMethod so the header doesn't pull in the run types. The parser fills matching optionals on CommandLineRequest, and a BadSplitSwitch problem covers a missing or non-whole number, using both switches, or using either after "-qm".

In the implementation, I map the struct to BookmarkPieces or SizePieces (megabytes times kBytesPerMegabyte). Only the every-page mode should stop at the page limit. logSplit also has to report new failures. No bookmarks at the level is an error, and so are pages too big to fit the size. Bookmarks with no page only go to the log. The header comment should say that success now also means every piece fits within the size. Tests should pin down the parser cases, including "0", "2.5", and a switch with no value.